When an imported file's probe name or other quoted text contains characters such as "<", ">" or "&", the import dialog's status and notes can render it as rich text, so the name is mangled or vanishes. Text quoted from a file must appear exactly as written.

Today ImportDialog creates lbStatus and lbNotes as plain QLabels with word wrap and leave the text format at Qt's default. Qt then guesses whether a string is rich text. The summary and the error messages quote parts of the file, like dates, column names and probe names. Some meters export serial numbers that start with "<" or ">", so a name like "<171262512034" can be read as a tag and dropped or mangled. I set both labels to Qt::PlainText. I could escape the strings wherever they are built, but that would need a fix at every site that writes into them, and none of these labels needs markup anyway.

The chart legend and the readings table also show probe names. Whether they render as written probably needs a look on their side. A test should load the handheld sample with markup-like names and check the drawn chart texts, the probe cell, and that the status label's format is plain text.